A few lines in the string-output code run far past the line width the rest of the C++ sources keep. These are the maximum-character choice in `blank_str` and the kind selection in `Output::finish`. Similar overlong lines exist in the assembly and writer sources. They are hard to read and review, and they break the project's formatting, so they should be wrapped to fit without changing any behaviour.

In `blank_str` the whole nested conditional is written inline inside the `PyUnicode_New` call, which is wrapped by `pyhost::check`. It picks 0xFF for the one-byte kind, 0xFFFF for the two-byte kind and 0x10FFFF otherwise, and all of it sits on one long line. I'd rather name that value than break the nested ternary across lines. A `const Py_UCS4 widest` keeps the conditional on one line and leaves the return short, and the comment above already explains the intent as "the widest character of a width". In `Output::finish`, the choice of `needed` from `maxchar` (below 256, below 65536, otherwise four-byte) is only wrapped after the `=`. Splitting the conditional itself would make it harder to read.

Nothing changes semantically. The same constants and the same thresholds stay, and the ASCII special case after `needed` is untouched. The same width cleanup probably belongs in the companion files too: the cell loop in `assemble_structured`, `word` and `copy` in the writer, and the repeated `match_pipe_row` calls in `table`, which a small helper would shorten. Existing tests on string kinds should keep passing unchanged. A mixed-width report, including an empty one, still has to come out with the narrowest valid kind.